In the FFT convolution, the step that multiplies each channel spectrum row by the kernel spectrum and prepares it for the inverse transform is a plain scalar loop. The rest of the transform now uses vector registers, so this step is a slow spot. It should run faster and still give bit-identical results, so the output does not change.

Right now each parallel iteration over the b spectrum rows computes spectrum[i] * k[i] element by element. It stores the quarter-scaled conjugate (0.25·re, −0.25·im) straight into row[x_reversal[i]], then calls transformRow and bumps progress. The multiply and the bit-reversed scatter are mixed together, so the compiler cannot vectorise the arithmetic. The fix is to split them. A contiguous product goes into a scratch row through quarterConjugateProduct, which is declared beside the other transform helpers and can carry its own SSE2/AVX2 path. After that a simple loop scatters the scratch row by x_reversal.

The scratch buffer has to be per thread. So I turn the parallel-for into an omp parallel region that allocates one vector of a Complex per thread, with an omp for over j inside it. That avoids an allocation per row. The helper must match the scalar formula bit for bit, with the same multiply order and scaling. A test should compare it against the scalar expression for both register widths through useWideRegisters. It should also cover odd n, where a scalar tail handles the leftover elements.